When the unitarity test runs on an oracle matrix of 12 qubits, each tile of M^H M takes a few hundredths of a second of one core. A stop request is only noticed between tiles, so cancelling waits that long, and the threads of the team get work in coarse pieces. The test should be cut into finer pieces so a stop takes effect sooner and the work spreads more evenly. The comments on the rounding margin also need to state a bound that is correct and show why the margin used covers it.

Above the pair-by-pair limit, `is_oracle_unitary` cuts the part of M^H M above the diagonal into square tiles of `kTileColumns` columns a side, currently 128. Each tile is one Eigen product on one thread, and a stop is checked only between tiles. At 12 qubits the header comment itself puts a tile at a few hundredths of a second. Halving the side to 64 divides the work per tile by about four, to roughly a hundredth of a second, and gives about four times as many tiles for the team to share. That is better for both stop latency and balance. A tile of 64 columns is still a real blocked product, so Eigen's efficiency should hold. Going much smaller would turn the loop into overhead and lose the point of tiling. I update the header's time estimate to match.

The rounding comment on `tile_is_orthogonal` is also wrong. It claims each result lies within about sqrt(2)(n + 3) units of rounding of the exact sum. But a complex dot product of n terms adds up 2n real products per part, real and imaginary, in whatever order the tile or the dot uses. So each result lies within 2 sqrt(2) n u |col_j| |col_i|, with u half the machine epsilon. The gap between the tile entry and the column dot is therefore at most 4 sqrt(2) n u times the norms. The existing `rounding` of 4 (n + 4) epsilon equals 8 (n + 4) u, which exceeds that bound for every n. The value can stay, and I add a comment at its definition saying why.

Tests should check that results do not depend on tile size. They should cover a unitary and a slightly non-unitary matrix just above the pair-by-pair limit, where diagonal tiles count pairs j < i only, and an entry placed near the tolerance so the recheck by the column dot decides it. They should also check that a stop is still honoured between tiles.